The spoken guide keeps talking after the child starts a trial or asks for help, talking over the exercise. It should stop for the rest of that screen. Separately, the debug line has no frame rate, which makes it hard to judge how smoothly screens run.

This header declares StartGuide and holds the guide as a unique_ptr to CSpokenGuide, but nothing lets the exercise end the guide early. So once a screen's guide starts, it probably runs to its end no matter what the child does. I want one protected method, SilenceGuide, that the trial-start and help paths can call. Reaching into the guide pointer at each call site would spread the same logic across exercises. Whether it also resets the guide or only mutes it for the current screen still needs deciding in the source file. It must be harmless when no guide is running and when called twice. A test should check that the guide stays quiet after a trial starts until the screen changes.

For the frame rate I add rateStart, a clock time, rateFrames, a pass counter that starts at -1 meaning not counting yet, and frameRate as the last computed value. The -1 lets the first pass set the start time without counting a partial interval. rateStart is a uint32_t millisecond value, so the elapsed check should use the existing wrapping-clock helper rather than a plain comparison.